The Level 2 cast test compares each spawned actor's hitsLeft to its template's hit count. It treats handler 18 specially, but the bare 18 gives no hint why those actors take one extra hit. Readers need that rule spelled out where the check is made. The file also includes a header it does not appear to need, which should be dropped.

In EveryScriptTableEntrySpawnsItsTemplate, the check compares e.hits with a.hitsLeft + 1 when e.handler == 18, and with a.hitsLeft otherwise. The 18 marks the Destructible handler, whose actor bursts on its last hit, so it takes hitsLeft + 1 hits in all. Nothing nearby says so. I want a named constant next to the file's other named values, StreetSurfaceRow and CoinRoleCode. It will be a uint8_t, like CoinRoleCode, and carry a one-line comment stating the rule. The comparison then reads as a rule and not as a coincidence. I'm keeping the test local rather than pulling a handler enum from the engine headers, because I'd first need to check that such a name exists and is exposed to tests.

The behaviour must not change: the constant keeps the value 18, and the expected counts and the non-destructible path stay as they are. While here, I'm dropping the <climits> include. Nothing in this file seems to use INT_MAX or similar limits, but I still need to grep the file before removing it so the build doesn't break.